Messages for errors of kinds B to M are written only by pass 1. When pass 1 does not write them, they never appear, and the user loses the explanation for a flag that pass 2 still lists and counts. Pass 2 should write any such message pass 1 did not.

Today listerrs, at the end of each pass‑2 line, lists, counts and clears the raised flags, but writes messages only for kinds P to G. errorat, for an error tied to an already ended line such as an if left open at the end of a pass, behaves the same way. Pass 1 writes the B to M messages, and pass 2 assumes they are already out. If pass 1 did not write a given B to M message, nothing ever writes it, though the flag is still listed and counted in pass 2.

My fix is to have pass 2, in both listerrs and errorat, also write B to M messages when pass 1 did not. I prefer this to moving all B to M messages into pass 2, because that would change the output of every run where pass 1 already reports them. This probably means recording, per line and kind, whether pass 1 wrote the message. I still need to check how the end‑of‑pass handler of leftover flags follows this, because it is documented as processing them as each pass processes a line's flags.

Tests should check three things. A B to M error that pass 1 did not report appears exactly once from pass 2. One that pass 1 did report is not repeated. Under -S, no source line follows an errorat message.